Sideways scrolling in the file viewer keeps the horizontal offset in a plain int. The column helpers, the byte-to-cell source maps and the status field that shows the scroll all work in int as well, while line lengths and offsets elsewhere are 64-bit. On very long lines the offset can overflow or be truncated. Scrolling left can also step below zero. The horizontal position should be held in a 64-bit type end to end, and scrolling left should stop at column zero. Scrolling must then behave correctly however far right a line reaches.

Today scrollTo takes an int left, and rightmostLeft, scrollHalfRight and scrollHalfLeft all compute in int. rightmostLeft starts reach at RightLimit. If wanted plus the text columns passes it, rightmostLeft builds each page line up to wanted + columns cells, starting from buffer.left. It raises reach to buffer.left plus the cell count and returns reach minus columns, clamped at zero. scrollLeft calls scrollTo with buffer.left - ScrollStep whenever left is positive, so a left smaller than the step would go negative. Everything around this (shownLeft, the sources vectors of cell-to-offset maps, leftText) is int, even though line numbers and lengths are already std::int64_t.

I am widening the type all the way through instead of only clamping values at the edges. Clamping would hide the overflow, but the position would still be cut short once it passes INT_MAX. So left, wanted, reach and the result of rightmostLeft become std::int64_t. Where std::max or std::min mixes an int with an int64_t, I give the template argument explicitly so the comparison does not fall back to int or fail to compile. scrollLeft clamps at zero with std::max<std::int64_t>, and so does scrollHalfLeft.

buildTextLine still takes an int cell limit. I cannot pass wanted + columns straight through, so I take the smaller of that and MaxShownCells and cast it to int. The cap also keeps the build bounded. Because of it, reach can fall short of what wanted asks for. That is fine: the caller already takes the minimum of wanted and rightmostLeft. The cell count is added to buffer.left as an int64_t.

Other code has to follow. The TextLineBuilder sources pointer and the comparisons against matchColumn and matchLength move to std::int64_t. The lower_bound key there is capped at INT64_MAX instead of INT_MAX. ShownLine's from and to, showBytes, showUtf8 and colourSequenceAt widen too, as do wrapLine's sources, FileBuffer::shownLeft, leftText and the test helper checkSources. The left member itself probably needs widening as well. Tests should cover these cases: scrolling left from a left below ScrollStep lands exactly at zero; a half-right scroll with left near INT_MAX moves further without wrapping to a negative value; rightmostLeft never returns a negative value; and leftText formats a large 64-bit offset in its six cells.